Converting large Word HTML uses far more memory than the text itself. The tag-level editing layer copies the whole text at several points: when it is handed in, when it is handed back, and for every tag, whose text is copied again as a lookup key. If the text cannot be treated as a tag list, the caller loses it. On big documents each copy maps and faults in fresh pages, so peak memory and time rise. The text should pass through this layer without extra full copies. A text that is refused should come back to the caller untouched. Callers should be able to reuse a buffer they already hold for the result.

Today `TokenText::Create` takes its string by value and swaps it into `base_`, then tokenizes it. It checks that the tokens tile the text exactly, splits inner tags out of comments and texts, and builds the linked list. On any failure it returns nullptr. The swapped-in text dies with the half-built object, so whoever passed it in must have kept a copy to fall back on. Every tag token also does `index_[std::string(Text(id))]`, which allocates a key per tag. `SetText` copies the new text into `overrides_` and then copies it again as the key. `Take` builds a fresh string, and `WorkingText::Take` returns yet another string by value. That is several full-size allocations for one large document.

My first step is to take the text by reference and move the body of `Create` into a private `Build()` that returns bool. Early returns then no longer destroy the text. On failure `Create` swaps `base_` back into the caller's string and returns nullptr, so the caller still holds its text, and in the same buffer. The alternative is to keep a copy in the caller for the failure path, but that is exactly the allocation I want to drop. The `WorkingText` constructor, which calls `Create`, still needs a look so that it passes its own string and keeps using it when nullptr comes back.

Next, `index_` becomes `unordered_map<std::string_view, Entry>`. Its keys point either into `base_` or into `overrides_`. `base_` is never modified after `Build`, and the `TokenText` lives behind a `unique_ptr`, so even a short string held inline in `base_` does not move. For overrides, `SetText` pushes into the deque and keys on `overrides_.back()`. A deque's `push_back` keeps references to existing elements valid, and that is the reason it must stay a deque and not become a vector. I will note that next to the member. If an override's text equals a text already in the index, `operator[]` keeps the existing key, and that key's storage still lives, so this case is fine. Lookups such as `First(const std::string&)` still work, because a `std::string` converts to a view.

On the way out, `TokenText::Take` writes into a caller-supplied string. It clears the string, reserves the exact size and appends, so an existing large capacity gets reused. `ToPlain` now writes straight into `text_`. `WorkingText::Take(out)` writes the token list directly into `out` when tokens are still live, which skips the detour through `text_`. Otherwise it swaps `text_` with `out`. The header comment and the callers need updating. The TagPass caller can reuse its snapshot buffer once the tree that views it has gone out of scope. The formula scanner's `vml` needs the same care, because it is moved into a `WorkingText` while a tree still views it.

Behaviour should stay the same otherwise. Tokenization, the coverage check, the inner-tag handling and the list construction move over unchanged; they just run against members instead of through `t->`. One subtle point is that `WorkingText::Take` without tokens leaves `out`'s old contents in `text_`. That is harmless, because the object is finished with by then.

Tests should cover these points. A text that `Create` refuses must come back byte-identical in the caller's string. Many `SetText` calls followed by lookups must still find the right first occurrences, which exercises view stability across deque growth. `Take` into a non-empty buffer must yield exactly the text. And `WorkingText::Take` must give the same result on the tag path as on the plain path.